The sysinfo agent test file, and the sibling agent tests and sysinfo sources beside it, no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewrites wrapped stream messages, loop lists, argument vectors and the metrics name table, so any later real edit drags unrelated layout churn into review, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks or to what the code does.

The test file builds a network namespace, starts qeld inside it through `ip netns exec`, queries metrics and tables, and checks the agent's output for sanitizer reports. Its layout follows an older wrapping habit. The `GTEST_SKIP` message breaks before `": "`. The sanitizer-report loop and the `numTCPEndpts` gauge loop break inside their braced lists. The `agentArgv` initializer is packed into aligned columns. `kMetrics` is a dense grid of five names per row. The `filesysRows` column list and the `usedBlocks` condition in `HungFuseMountStallsNothing` are wrapped mid-expression. None of this matches what the formatter now emits, which probably allows longer lines than these wraps assume.

The cause is configuration drift, not a bug. The sibling files show the same thing. The kestrova and neighbour-table fixtures carry the identical skip message and the same sanitizer loop. The sysinfo source has short one-line getters that the formatter now wants expanded to full bodies, and a `template <typename Reload>` header it wants on its own line. So the fix is to run the formatter across the affected files together rather than hand-tune one of them. If I fixed only this file, a later format run would still touch the others, and the whole point is to get that churn out of the way in one pass.

I am taking the formatter's output as it is and not picking a layout by hand. It is tempting to keep `kMetrics` as a compact grid, because one name per line makes the table much longer. The same goes for packing `agentArgv` the way the kestrova fixture's `args` vector ends up packed. But any hand layout would be undone by the next format run, so that choice belongs in the formatter configuration, not in this file. Adding suppression comments around the tables would also just hide the drift.

Nothing semantic may move. The skip message must keep its exact text, including the `": "` separator and the "needs root or CAP_SYS_ADMIN" wording. Adjacent string literals have to stay adjacent so they still concatenate. The order of `agentArgv` matters because it is the command line: `ip`, `netns`, `exec`, the namespace, the qeld binary, then `-f -p 0 -l 127.0.0.1 -H` with the home path, and the two plug-in paths last. The order of `kMetrics` and of the filesys column names must also be preserved, since the tests iterate them and compare row contents. The `usedBlocks` condition keeps its logic: `writes < 2`, an empty value read as "0", and the comparison against `256LL * writes`. Only the line break moves.

Beyond this file, the kestrova and neighbour-table agent tests and the sysinfo metrics source get the same treatment. Probably other sources in the tree need a look too, so that a single format check comes back clean everywhere, not just in the files I happen to touch.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the sysinfo, kestrova and neighbour-table suites behave exactly as before. That means they still skip where network namespaces are not permitted, and still report the same metrics and sanitizer-clean output where they run. After that, running the formatter again over these files should leave them untouched.